TopicDetailView has grown into one large class, and the fault-handling tests reach straight into its internals through a flat list of accessors, including underscore-prefixed ones such as `_displayComments()`. The view is being split into smaller parts: its header, its pager and its displayed comment list. These tests need to reach the buttons, pages and comments through those parts. They must keep checking exactly what they check today: failed loads, load-more, reload, votes and hiding leave the view consistent and can be retried. The point is to keep that safety net while the view is restructured underneath.

Right now these fault tests drive TopicDetailView through accessors that sit directly on the view. They read comments with `v->_displayComments()` and press the header's reload and menu buttons with `v->reloadButton()` and `v->menuButton()`. They get the visible page with `v->currentPageWidget()` and wait on `v->isLoadingMore()`. The underscore name already says that `_displayComments` was never meant to be a public interface. The tests use it because nothing better exists. Once the view is split into a header, a pager and a displayed-comment model, those flat accessors stop being the natural place to ask.

The split gives me the routes to use. Header widgets come from `v->header()`, so reload, menu, subtitle and compose all live there. Page state comes from `v->pager()`, which covers the current page widget, the load-more flag, the page count and the strip. The list of comments on screen comes from `v->displayed().comments()`. The sibling test files probably move the same way, through `pageControls()`, `navigator()`, `actions()` and `commentReturn()`. I'll rewrite every call site in this file against those routes.

I could leave forwarding methods on TopicDetailView so these tests compile unchanged. That would keep the old, wide surface alive and hide which part actually owns each piece of state. That ownership is the thing the restructuring is meant to make explicit. The tests naming the owning part is cheap, and it documents the structure, so I won't add shims.

The behaviour under test must not move at all. When the first load fails, the comment list stays empty and the empty label reads "コメントがありません". Nothing half-written reaches AppDatabase. After `clearFaults()`, reload is enabled and brings comments back. When load-more fails, the count stays at 30, and the button comes back enabled with the text "さらに読み込む". When a sheet reload fails, 30 comments stay on screen and 30 stay in the database, and tile 1 is still reachable. When a comment is hidden, tile 3 disappears, the count drops from 30 to 29, and the stored preference text is left alone. I only change how each value is reached. Every expected number and string stays the same.

A few details need care. In the failed-reload case I keep the guard `v->pager().currentPageWidget() && ...tileForNo(1)` inside QTRY_VERIFY. The page widget can be briefly null while pages rebuild, and dereferencing it there would crash instead of retrying. In load-more I look the button up again from `pager().currentPageWidget()` after the failure, not reuse the old pointer, because the page may have been recreated. I also keep `isVisibleTo` relative to the page widget, as it is now, rather than to the view.

Beyond this file, the compose, navigation and detail-view tests need the same treatment, and the old accessors leave the view. Helpers such as `settled()` and `sheetButton()` probably need a look to confirm they don't still go through removed methods. The tests should pin down that each fault path ends in the same visible and stored state as before. They should also confirm that the header, pager and displayed-comment parts report that state consistently, so any drift between the parts shows up here first.